The cutscene classes still carry runtime class records and getClass() overrides, registered through the class-id system. They appear to serve no remaining purpose there. Cutscenes should drop out of that registry entirely, which trims dead boilerplate and the dependency on the game class-id table.

Every cutscene source file defines a static classRecord and a getClass() returning it. The abstract bases ContextCutscene, ContextCutsceneGalaxy, ContextCutscenePassage and CutscenePortalDive, along with CutsceneStarMap, use registeredClassWithoutFactory with a hex name. The concrete ones such as CutsceneIntro, CutsceneDroid and CutsceneVictory use registeredClassById with a gameclassid constant. These are probably leftovers: I believe cutscenes are constructed directly and never looked up by id. I still need to grep for factory or id lookups of these names before removing anything. If I removed only some of them, the chain would be left with a registered child whose parent is unregistered, so I take out the whole hierarchy at once.

Each .cpp loses its definitions and its RegisteredClass.h and GameClassIds.h includes. The headers' classRecord and getClass() declarations have to go too, or the build fails on link errors. The now-unused gameclassid constants also need a look, as does whether any id number must stay reserved for save data. A test should confirm that every cutscene still constructs and plays. It should also show that the class registry no longer lists them and that no id lookup breaks.